When a stream stops delivering data partway through a load, a session sits in its buffering state indefinitely: nothing ever ends the load, so the application sees neither an error nor a finished file, only a player that waits forever. A wait for data that makes no progress should have a bound. It is set by the "stall-timeout" extra option, with a default, and 0 means no bound. Once the bound runs out, the load should end in error, and the engine should stop the file. The end of file that follows must not overwrite that error with some other outcome.

Today the event loop in runEventLoop waits up to 0.1 seconds for an engine event. When the wait returns nothing or MPV_EVENT_NONE, it goes straight back to waiting. The turn hook is handled separately. For every other event, the loop reads the stream-end facts outside stateMutex, takes the lock, runs handleSessionEventLocked and possibly handleStreamEndLocked, and notes a track rotation. The only reaction to a stall is the buffering state kept in session.snapshot.buffering. No code ever looks at how long that state has lasted, so a stalled load never ends.

The check has to run on a clock, not only when events arrive. A stalled stream is exactly the case where few or no events come in. The loop must therefore stop skipping idle wake-ups. I track whether the wait returned a real event in hasEvent. The hook branch, reportsStreamEnd and handleSessionEventLocked run only when hasEvent is true, and the rest of each pass runs whenever the hook branch does not. With the 0.1-second wait, the bound is checked at least that often. Before taking the lock, I read a monotonic time from steady_clock. Under the lock, a small expireStalledLoadLocked converts session.stallTimeoutSeconds to nanoseconds and asks engine::stallExpired whether the buffering wait has run past it. If it has, engine::applyStreamStopped puts the load into its error state, with the buffering facts and the bound as context. Session's stallTimeoutSeconds is filled from the "stall-timeout" extra option when the session is built, and that option never reaches the engine. A value of 0 probably makes stallExpired return false, which is worth confirming.

The engine still has to be told to stop the file. The rule in this file is that the engine is never called under stateMutex and the event thread never waits on it. So the expiry only sets a flag under the lock. After the lock is released, I queue "stop" with mpv_command_async and do not wait for a reply. The frame helper performs its stop synchronously, behind commandMutex. The session side has no such gate in this loop. The comment states the consequence: a load the application sends between the expiry and the queued stop would be stopped too. That window remains open and still needs a look.

Stopping the file produces an MPV_EVENT_END_FILE. If that event went through engine::applyEndFile as usual, it could replace the stall error with an ordinary end or stop outcome. So in the END_FILE case, I first ask engine::isEndOfStalledLoad with the buffering state and the end-file data, and I skip applyEndFile when it is the end of the stalled load. The frame helper's handleEngineEventLocked gets the same guard, so both hosts treat this end the same way.

Other code has to change alongside. Session needs the stallTimeoutSeconds field, defaulting to engine::kDefaultStallTimeoutSeconds. buildSession must parse the option, and reject a malformed value the way it rejects other options. The property table grows from 23 to 25 rows, probably to observe what the buffering state needs. The helper's HelperState gets its own buffering state and bound.

Tests should pin down several cases. A load that stays buffering without progress past the bound ends with the error status, and "stop" is issued once. The following END_FILE leaves that error in place. A load that makes progress, or one with the bound set to 0, is never stopped. The expiry fires during stretches when the engine sends no events. An invalid "stall-timeout" value is listed among the rejected option keys.